A checksum list line such as a digest followed by two spaces and "(a) b" is misread as the BSD "NAME (path) = hex" form and rejected or mangled. This happens because the file name begins with a parenthesis. Such lines in GNU-style listings should read back with the right name, and escaped names beginning with "(" should round-trip.

Today ReadLine takes the first word as a possible digest name whenever the character right after it is "(". It then looks for the last ") = " and treats what sits between as the path. A GNU line whose file name starts with "(" has a hex digest as its first word, so it falls into that branch. Unless a ") = " happens to appear later, it fails with kMalformed. When one does appear, as in a name like "(a) = b", it is split wrongly. The first word alone settles which form a line is in: no digest name is all hexadecimal. So if the token passes AllHex, I treat it as a digest and skip the BSD branch. I prefer this to a heuristic on the parenthesised part, because it doesn't depend on what the name contains. Separately, I rewrap the long Unescape error line.

Tests should check two things. A GNU MD5 line "(a) b" should read as the path "(a) b". Names such as "(paren)", "(a) = b" and one with a leading space should round-trip in both the Gnu and Bsd formats.